When the window is hidden or minimised and a quit request arrives (the close button, the session ending, SIGTERM), the event pump keeps blocking on the next event while the screen is lost. The program needs a few more passes of its loop to finish, so it hangs until the window is shown again. A hidden window must not hold up shutdown.

Today HostPumpEvents drains the queue, then loops on SDL_WaitEventTimeout for as long as nothing is pending and SdlScreenLost() is true. That is right for a minimised program with nothing to draw. After a quit request, though, the program returns to the pump a few more times on its way out, and each of those calls blocks while the screen stays lost. If the window is shown again later, the pending quit finally gets to run. I want the screen to remember that a quit was reported and to stop the pump from waiting from then on. So the screen state gets an ending flag, and the query becomes "lost and not ending". Both quit paths, SDL_QUIT and SDL_WINDOWEVENT_CLOSE, go through one helper that sets the flag and reports QuitRequested. I prefer this to making the pump track quits itself, because the screen already owns the lost state and it resets when a screen is opened or closed. HostOpenScreen and SdlScreenClose should both clear the flag, so a screen opened anew never inherits an old request.

The existing test gets an extra step. It pushes HIDDEN then CLOSE and expects DisplayLost followed by QuitRequested. The next Pump must then come back empty at once. A helper thread pushes SHOWN after 500 ms and is joined, so a regression would show up as a failed expectation instead of a hang.